When a sound upload to the module is interrupted partway, the next time I press the button to transfer the data it starts over from the first byte. It erases and resends everything, even when most of the sound data already arrived. With large projects that wastes a lot of time. I want the window to notice an interrupted upload and ask me whether to go on from where it stopped, start over, or cancel. It should show how much was already confirmed out of the total. When verification after upload is on, the summary in the status line should also say so.

Today cmd_daten_uebertragen_Click in the main window just hands the link, the upload image and the sounddaten_changed flag to the free function of the same name. When that succeeds it writes the sound count, size and duration into the status line using txt_summary_sounds. Nothing looks at a previous run. The configuration button works the same way with txt_summary_konfig. Upload code elsewhere is gaining a resume record and a resumable_upload check, and the free function now takes an optional ResumeRecord. So the window has to decide whether to offer a resume and pass the choice on.

I only ask when a record file exists at link_->resume_record_path(). That keeps the normal path free of a module search. To check the record against the module I need the port open, so I call ensure_module_port first and then resumable_upload. Because the search and the upload must use the same open port, I wrap the whole thing in one link_->begin_transfer(). The comments on Transfer say nested transfers leave the cleanup to the outermost one, so the port found by the search stays open until my scope ends. I show a Yes/No/Cancel question with the confirmed bytes and the total sound bytes, formatted with data_size. Cancel aborts, No drops the record and uploads from the start, and Yes passes it on. If ensure_module_port fails, I return early. The Transfer end probably takes care of the cleanup either way.

Both summaries now pick a "verified" text from texts_transfer when link_->verify_after_upload is set. Tests should cover four cases: no record file means no question and no search before the upload; Cancel sends nothing; No starts from offset zero; and Yes starts at the confirmed offset. They should also check that the port opened for the check is the one the upload uses.